Diagnostics from the library's default message handler can only go straight to stderr. The full line is built piece by piece with several fprintf calls: program name, level prefix, message text, errno text, final newline. No caller can get that same line as a string and send it somewhere else, such as the window output manager that mprintf now writes to. I want the exact line the default handler prints, with the same error counting, to be available as a string, while the default handler's stderr output stays the same.

Today gen_default_domessage does all of its work inline. It folds the errno flag out of levels above GEN_LEVEL_ERRNO and bumps gen_error_count and gen_any_error. It then writes the progname and prefix with separate fprintf calls. The text is formatted into a 1024-byte stack buffer, with a malloc fallback when vsnprintf reports the text doesn't fit. Then either ": strerror" plus a newline is written, or a newline only if the text lacks one. Because the composition and the writing are tangled together, nothing else can reuse the line.

I'm splitting it. A new gen_format_message does the level handling, the counting and the composition into a std::string, and returns it. gen_default_domessage then becomes fflush(stdout), fputs of that string, and fflush(stderr). For the text itself I'll call the existing gen_vformat from strformat.h rather than keep the small/big buffer dance. That removes the malloc and free, and the va_copy now probably lives inside gen_vformat. Counting stays in the formatter on purpose. Any sink that routes diagnostics elsewhere should still show up in gen_any_error, so the header comment should say it counts by level. One side effect: the line now reaches stderr in a single fputs instead of several writes.

Edge cases to keep exact: an empty text still gets a newline. Text already ending in '\n' gets none. When errno is saved and nonzero, ": strerror" and a newline follow even if the text ended with a newline, and errno is reset to 0. Progname is skipped for GEN_LEVEL_PRINTF. Tests should compare gen_format_message output against those cases, check that gen_error_count increments once per call, and include a message longer than 1024 bytes to confirm nothing is truncated. The header needs the declaration.